The skin generator's main program carries its own copies of file reading and writing, string-table parsing with error collection, dialog-template loading, PNG encoding and the resource-bundle (qrc) writing. The Corvix skin code and the default skin code carry near-identical copies of the same helpers. Fixes now have to be made in several places, and the copies have already drifted slightly. I want each of these behaviours to exist once and be shared by both skin modes. The generated bundles, icons, error messages and exit codes must stay exactly as they are today.

Right now the main skingen source defines ReadFile, WriteFile, Fail and ParseFile in its anonymous namespace. ParseFile reads a file and parses it as a StringTable. It turns each parse error into a "path: error" problem and reports "cannot read path" when the file is missing. The template file is handled inline in main: it reads the bytes, parses them with ParseTemplates, collects the errors the same way, and keeps the raw bytes so they can be stored as dialogs.txt. At the end, main writes every entry of the files map under files/, with slashes in the alias turned into underscores. It builds a qrc with prefix "/" and writes bundle.qrc. DrawDesktopIcons encodes each AppIcon size to PNG through a QBuffer by hand. The Corvix skin file has its own ReadFile, WriteFile, ParseTable and Fail, plus Png and Blank. Skin.cpp has yet another Png and Blank. The hand cursor and the icon's rounded gradient ground are also drawn twice.

The cause is simple growth. The Corvix mode's plumbing is a near copy of the main tool's. Nothing forces the copies to stay in step, and small differences such as brace style and the hand cursor's scale factor are starting to show. I want to split the shared code two ways. File and bundle plumbing goes into a skin-files unit: Fail, WriteFile, table and template parsing, and resource writing. Image helpers go into a drawing unit: Png, Blank, the cursor and the icon ground. Both skin modes and Skin.cpp then include those units.

For the templates I want a small result that carries both the parsed Templates and the raw bytes, because main needs both. CheckTemplates takes the parsed part, and dialogs.txt takes the bytes. Today, if the template file cannot be read, templateBytes stays empty and is later dereferenced. That only works if main stops earlier whenever problems is non-empty, and I need to check that early exit still exists. With a value that carries the bytes, an unreadable file probably just leaves them empty, which removes the risk instead of depending on the early exit. For the qrc writer I pass the qrc file name and the prefix as arguments instead of hard-coding "bundle.qrc" and "/". The Corvix mode probably writes its own bundle under a different name or prefix, and one routine should serve both.

The edge cases are about keeping output byte-identical. The aliases must still be turned into files/ paths with '/' replaced by '_'. The map must be iterated in the same order, so the qrc lines come out the same. WriteFile must still create the parent directories. The failure texts "cannot write " plus the file name and "cannot write bundle.qrc" should read the same, and Fail must still print with the "skingen: " prefix and return 1. ParseTableFile must keep clearing table.errors after moving them into problems, so merged tables do not carry stale errors.

Beyond this file, the Corvix source and Skin.cpp must drop their copies and include the shared headers. Any header that declares Skin::HandCursor needs adjusting, and the build files need the new sources listed. The unused includes go away here: QBuffer, QDir, QFile and set.

A test should run both modes on fixed inputs and compare the output tree with what the current tool produces: the qrc text, every file under files/, the desktop icons at each size from 16 to 256, and dialogs.txt matching the template input byte for byte. It should also check that a missing or malformed layout, strings, labels or templates file yields the same problem lines and a non-zero exit.